The hex-digit decoding logic is copied in at least two places: the framing code's hex-to-bytes decoder and another file's hex text parser. Each keeps a private helper with the same body. Consolidate this into one shared implementation so the copies cannot drift apart. Decoding behaviour must stay the same.

In the framing code, decodeHex rejects input of odd length. It then turns each pair of characters into a byte using a file-local hexValue. That helper maps 0–9, A–F and a–f to their values and returns -1 for anything else. A second file carries hexDigit with an identical body, which its parseHex uses. The checksum module already owns hex2, the byte-to-hex direction, so the reverse mapping belongs next to it. I am declaring it in the checksum header as hexDigitValue, accepting either case and returning -1 for any other character. I am then deleting both local copies and calling the shared one.

The body moves across unchanged, so behaviour should be identical. Odd-length input still returns nullopt. A non-hex character in either position still fails the pair. parseHex still returns -1 on empty or invalid text. Other copies may exist elsewhere in the project, and that still needs a look. A test should cover hexDigitValue on '0', '9', 'A', 'F', 'a', 'f' and on neighbours like 'G', 'g', '/' and ':'. It should also confirm that decodeHex handles mixed-case pairs and rejects odd-length input.